If a join of downloaded parts into the final file is interrupted at the wrong moment, the download is not recognised as resumable. This happens when a part is half appended, when a part is appended but not yet deleted, or when everything is joined but not yet finished. The download is then discarded or restarted. Resuming should work no matter when the join stopped.

Today CombinedLength only accepts the clean stop. Stem ".0" must be gone, the final file must hold F bytes with 0 < F < fileSize, and a non-empty part file named stem + "." + F must exist. A join that stopped while a part was being appended leaves F past the start of that part. A join that stopped after the append but before the delete does the same. If every part is joined and deleted, F == fileSize and no part is left. In the first and third cases the function returns 0 and the state is treated as unknown, and in the second it returns 0 unless a later part begins at F.

I am adding a joinBegun parameter that defaults to false, so existing callers keep the strict meaning. With joinBegun, I take the first real part on disk, skipping parts that start at or past fileSize and empty parts. It counts when its start P satisfies P <= F. With no part left, F == fileSize counts and returns fileSize. I don't loosen the check for everyone, because without the record saying a join began, a final file overlapping a part could be anything. TCombineParts::StartPosition passes true. OpenFinalFile must cut the final file back to the start position so that the duplicated bytes go away. The downloader also has to keep the combining status so that joinBegun survives a restart. Tests should cover half-appended, appended-not-deleted, whole with no part left, short with no part, and longer than the file, each with and without the flag.